PAL and Dendy games run at NTSC speed today. The loader only warns that their timing is missing. The console should run the right machine for each game: 50 frames a second on PAL and Dendy, with their longer frames and more samples per frame. It should pick the region from the header or the file name unless the user chooses one. Without this, European games play too fast and sound wrong.

Today the console header offers no way to say which machine a cartridge plays on. The loader prints that PAL and Dendy images run at NTSC speed. The comment on picture() states a fixed 735 samples per frame, and the pacing loop is hard-wired to 1/60 s. The scheduler apparently does keep per-region layouts already, through setRegion and layoutOf. So the console header needs a small public surface: choose a region, read the current one, read the region the NES 2.0 header names, and get frames per second for pacing. headerRegion returns an optional because an iNES 1.0 header says nothing. A multi-region image maps to NTSC. The app then falls back to file-name tags such as "(E)" or "(Europe)", and the user's setting overrides everything.

Edge cases come next. Inserting a cartridge resets to NTSC, so the region is set afterwards. A saved state carries its region, so loading a Dendy state over a machine set to NTSC must restore Dendy at 50 fps. The PPU state bound on scanline goes up to 312. Pacing derives its period and slow-frame threshold from framesPerSecond. A test should check the scanline, cycle and sample counts for each console (735 for NTSC, 882 for PAL and Dendy) and the region a state brings back. The loader test loses its warning text.